The Verno raster and Verno bar objects repeat the same cover-object logic, each in its own copy. Both read the optional cover limit and the lower and upper thresholds, clamp the thresholds, and then pick up the common trailer. Both write that same block back out, report current and default limits, and convert hit pixels to x/y. The raster also carries its own draw, print, copy, extent and hit-region plumbing. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want it to live in one place, with file reading and writing behaving exactly as it does now.

Right now TVernoRaster::Read and TVernoBars::Read each fill an array of pointers to limit, lowerThreshold and upperThreshold. Each loop stops at a CR, LF or kNone delimiter and keeps a field's old value when ReadInteger fails. After the loop, both clamp the two thresholds with ClampThreshold and call ReadCommonTrailer only if the last delimiter was a line end. Their Write methods emit the instrument id, the lower limit of the main series, the two thresholds and the common trailer. TVernoBars has its own GetLimits and GetDefaultLimits. TVernoRaster declares the same pair, plus its own HitX/HitY and the draw and extent plumbing over its plot.

TLevelObj already owns ClampThreshold and the class counting, so I'll give it ReadLimitFields, WriteLimitFields, GetLimits, GetDefaultLimits, HitX and HitY. GetLimits reads MainSeries()->Lower() and Upper(), so the raster's covers and the bars' xScan are reported the same way as before. HitX/HitY go through a virtual Plot() accessor, which each subclass overrides to return its own plot member. The limit stays an in/out parameter rather than being written to the series inside the helper. The bars set both xScan and yScan from one value, and the raster starts from covers.Lower() while the bars start from 0, so the caller keeps that part. The threshold and default members also have to move from the raster header into TLevelObj. The other moved Draw/PrintPage code calls SetupMetricAxes or SetupAxes when the object is not imperial, and how that hook survives still needs a look.

Tests should round-trip both formats. They should cover a record cut off after zero, one and two optional fields, and one with an unparsable integer that must keep the prior value. They should check thresholds outside the clamp range and trailer reading after a CR versus LF. Written output must stay byte-identical, including the bars' closing figures after the block end.